The graph delta is a single `DeltaState` type. It serves both as a transaction's private, still-growing set of changes and as the shared delta that committed transactions merge into and that readers see through a `GraphView`. The two roles have different needs: the transaction side is written under the transaction's mutex and then moved out whole at commit, while the shared side is merged into and read concurrently. One type hides which role a given piece of code is in. I want the transaction's own changes to have their own type, so every write path says plainly that it touches only the transaction's delta and not the shared one.

In this file every write entry point follows the same steps. `tx_delete_node`, the edge adders, the property setters and deleters, and the label functions each log a WAL record, then mutate the transaction's delta through `change_delta` with a lambda taking `DeltaState&`. After that they record conflict keys and fire the hooks. A few places reach the delta directly under `tx.mutex` through `tx.settled_delta()`. These are `key_of_node`, `endpoints_decided_in_tx` and the batched `tx_set_node_props`. All of them hold a `DeltaState` reference. The type they name is the same one the merge code and the query readers use for the shared delta.

The problem is not a behaviour bug. These callers only ever touch the transaction's own delta, and the type does not say so. The merge structs (`NodeMerge`, `EdgePropMerge`) take two `DeltaState&` parameters, `shared` and `tx`, so nothing stops the arguments being swapped or a shared-only operation being called on a transaction delta. Splitting the type lets the compiler enforce the roles. `TxState` holds a `TxDelta` and hands it out through `settled_delta()` and `take_settled_delta()`. The merge side takes a `SharedDelta` alongside it, and the `apply_*` helpers take `TxDelta&`.

I could keep one class and add a role flag, or use a type alias. An alias gives no checking at all. A flag moves the check to run time and keeps every member available on both sides. Two distinct types are the only option that makes a misuse fail to compile. That matters because the shared side also carries things like edge-property runs and open versus sealed entries, which make no sense inside a single transaction.

In this file the change is a rename of the parameter type in each lambda and each local reference. No logic moves. `key_of_node` still consults `created_record(id)` before falling back to the shared delta under `db.graph.delta_mutex`. `endpoints_decided_in_tx` still short-circuits when `created_count()` and `deleted_count()` are both zero. That means `TxDelta` has to keep `created_record`, `created_count`, `deleted_count` and whatever the `apply_*` helpers call. I need to check that the declarations in the apply header and `TxState` switch in the same step. Otherwise `change_delta`'s callback signature will not match.

The remaining work is elsewhere. `tx_create_nodes_with_props` calls `reserve_created` on the settled delta, so that member needs to carry over. The commit path has to take the `TxDelta` out and merge it into a `SharedDelta`. The query tests build a shared delta by hand today. They will need to fill a `TxDelta`, using `note_edge_added` for edges where they used `add_edge` before, and then turn it into a `SharedDelta` with a helper such as `committed`. The transaction-side API for edges probably differs in shape from the shared one, so I should check each call site rather than rename blindly.

Tests should pin down that readers behave exactly as before once a delta goes through the transaction-then-commit route. A delta with only node and property changes must still let `NeighborReader` read the snapshot directly. An added edge must force the merged path in both directions. Random-graph path searches with a delta containing a new node, new edges and a deletion must still match the full search. The existing write-path and MVCC conflict tests should pass unchanged.